When a session ends from our side, the window caption keeps showing the host ("Telnet -> host"). This happens on Log Off, on closing the connection, or after a refused log-on that the user cancels. The caption should drop the host whenever the channel closes, and the disconnect dialog should still not appear.

Right now mChannel_CommState writes the COMMSTATE trace and then returns early for every state except Disconnected. Only after that check does it clear CommStatusText and call UpdateMainCaption. A close we start ourselves never passes through Disconnected, so the caption keeps the stale host. The cases are puDisconnect_Click, CloseConnection, and the path where a log-on fails and the user cancels. I clear the status text and refresh the caption when the state is Closed or Disconnected, before the early return. The LogonFailed check and the rest of the Disconnected-only handling stay as they are. Moving the clearing into each close path would scatter it, so doing it once per state change is simpler.

A test should run all three local-close routes against a demo host. After each, once the channel reports Closed, it should check that CommStatusText is empty, the title has no "->", fDisconnect is not visible, and ConnectItems(true) holds.